The title picture has only a space backdrop with the "KOLVANE" title text and a rule painted over it. It has no craft in it. It should show the winged orbiter from the side, nose to the right and tilted a little up, placed in the lower left of the 320×240 scene beneath the title. Its edges should blend smoothly into the background and not look cut out, so the title screen shows the game's own spacecraft.

Right now make_title_picture renders title_scene at 320×240, turns the result into a kolvane::Image and passes it straight to surface_from, and cairo then draws the title text and rule on top. The ray tracer can already produce a Figure, which holds a colour and a coverage value for each pixel. A side view of the orbiter is being exposed as orbiter_side_figure, so I need to include raytrace.h and merge a 74×34 figure into the image before it becomes a cairo surface. That keeps the craft under the text. I could paint it through cairo instead, but a Figure isn't a cairo surface and I'd have to convert it. A small pixel loop over kolvane::Image is simpler, and it lets me blend in linear light.

The overlay helper skips pixels whose coverage is zero or below, and any pixel that lands outside the image, so a figure near the edge is clipped safely. For each remaining pixel it packs the figure colour with pack_srgb. For each of the three 8-bit channels (shifts 0, 8, 16) it converts under and over to linear, lerps by coverage, converts back, and rounds. The top byte of out is left at zero. I still need to check whether Image expects alpha in that byte. I'm placing the figure at (34, 150), which fits inside 320×240. A test should check three things: pixels with zero coverage are unchanged, full coverage gives exactly the figure colour, and placing the figure partly offscreen doesn't write out of bounds.